Power-up effects fire force feedback by reaching straight into the global force-feedback singleton with a hard-coded device number and the first player's controls. That bypasses the playfield host, so tests can't observe the effects and the device choice is duplicated. Power-up force feedback should go through the host like the rest of the game.

Today StartForceFeedback in the power-up code fetches CForceFeedback::GetInstance() and the playfield. It calls StartEffect with the host's GetPlayerControls() and a local kPlayerDevice constant of 4. The ball code carries an identical copy, and the ship code has its own variant. The host interface is gaining a virtual StartForceFeedback(effect, controls), where null controls means the first player's device. So the right move is to route through the host rather than keep the singleton and the magic device number in each file. The test host can then record effect names.

I'll keep the file-local helper so call sites stay unchanged. It will just do nothing when there is no playfield. Passing nullptr instead of GetPlayerControls() keeps the same target, the first player, and leaves the choice to the host. The include of app/ForceFeedback.h and kPlayerDevice then become unused here and go away. A test should trigger a power-up and check that the host logged the expected effect name.